On the attendance roster screen, signing someone in by hand is hard to discover: today the only way is a double click on the empty sign-in cell. Sign-in times also appear as raw stored text, such as 085501 or 17:00, which is hard to read. A person added by hand is filed as a lecturer (講師) and the role cannot be changed in the detail form. I want a visible 手動簽到 action, both as a button and in the grid's right-click menu, that signs in the current row. Times should read as HH:MM:SS, hand-added people should default to trainee (學員), and the role should be changeable.

The roster screen handles manual sign-in only through gridDoubleClicked on an empty sign-in cell, so a user who doesn't know that trick can't sign anyone in. The tests confirm the other complaints. The CalIoTime columns come back from the roster query and RosterModel as whatever the PSIO row holds, so the same grid can show "085501" next to "17:00". Roster::newRowValues() fills JOBTYPE with 講師, and the JOBTYPE detail field is set up read-only, so every hand-added trainee is saved as a lecturer with no fix in the form.

For discoverability, I want a plain 手動簽到 button in the button bar next to 全刪, and a QAction of the same name on the grid, with the grid's context menu policy set to Qt::ActionsContextMenu. Both would route to a single manualSignInClicked slot that acts on the grid's current row, so the double click, the button and the menu all share one path. That shared path must refuse a second sign-in for someone already signed, just as the double click does. Giving the action an objectName (ManualSignInAction) lets the test find it rather than fishing through a popup menu.

For times, I'd format for display only. Roster::signTime is used by the sign-in logic and should keep returning the stored value: "17:00" stays "17:00" and "085000" stays "085000". Only the grid columns should change. The formatting has to accept both stored forms, six digits and HH:MM, and give HH:MM:SS, so "085501" becomes "08:55:01" and "17:00" becomes "17:00:00". Empty stays empty. This probably belongs where the roster query or RosterModel produces CalIoTime values, so the CalIoTime5 model test also reads "18:30:00". Rewriting stored PSIO data would be the wrong fix, because other readers, such as the attendance evaluation that reads IOTIME, depend on the raw form.

For the role, newRowValues should give 學員, and the JOBTYPE field should stop being read-only. The combo box today is filled only from distinctValues(JOBTYPE), which is empty for a fresh course, so a new row couldn't pick 講師 at all. I'd fill it from a fixed list of the two roles, then append any other values already in the data. Putting that in one helper lets FormActivate reuse it.

Several tests change with this. Every expected sign-in time in the roster tests moves to the colon form, while the signTime checks keep the raw text. The new-row test expects 學員, and distinctValues then yields just 學員. The lecturer-insert path in the form test must now pick 講師 in the JOBTYPE combo before confirming. That test should also check that the combo is enabled, starts at 學員 and offers 講師.

A new test should add two trainees and select the first one's row. Clicking 手動簽到 should write one PSIO row with IOWay 'IT', and the shown time should match ^\d\d:\d\d:\d\d$. It then selects the second row, checks the action sits on the grid with the right context menu policy, and triggers it for a second IT row. Triggering it again must leave the PSIO count at 2.